The sync pass decides whether the server copy of a file changed only by comparing sizes and its own marks. Two things go wrong as a result. A change made on the other machine that keeps the file's size is never downloaded. And a file this machine uploaded itself, whether a pass sent it or the user handed it over to replace the existing one, can look like the other machine's change once it is edited again here. That produces a needless conflicted copy.

Each cache file should remember which server version it was taken from. Catalogues written by earlier versions must still load and behave as before until that record exists.

Today a pass judges a server file against its cache copy by size and by the marks it keeps. That is fine until another machine rewrites a file with the same number of bytes: nothing in the comparison moves, so the new content never comes down. The same weakness works in the other direction. Once this machine has sent a file, the server's listing time reflects our own upload. If the comparison is not tied to what we sent, the next local edit can read as both sides having changed, and a copy is kept twice.

The fix I want on the product side is to store, per file element in the catalogue, the server time and size the cache copy corresponds to. A pass then compares the listing against that record. Every path that makes the cache and server agree has to refresh it: a download, an upload by the pass, and an upload handed over through a JOB_UPLOAD job. I would rather record the server's stamp than compare content hashes. The listing already gives time and size, and fetching content just to compare would cost a download per file.

Older catalogues have no such record, and I must not treat a missing record as "changed". That would redownload or conflict everything on the first pass after an update. Those files should compare by size and marks as before, and gain the record on that pass. The test for this has to fake an old catalogue. EarlierCatalogueTest does so by loading the catalogue with CCatalogDocument under COM, stripping both attributes from every file element, and saving it again, then checking that no "cachedserver" text remains. The scenario then checks four things. A same-size local edit of e.txt still goes up. Nothing downloads for the in-step s.txt. After that pass s.txt carries a time and a size of "8". Finally, a same-size server change listed later does come down, with no conflicted copy and nothing shown to the user.

OwnUploadsTest covers the other half. e.txt is edited, sent by a pass, and edited again. h.txt is replaced by a hand-over with file-op flags 2, meaning replace without asking, and then edited. After one more pass the server and cache must both hold the latest edits, no name may contain kCopyMark, and nothing may be shown. The hand-over needs ExpandDropList and RunOnQueueB, which is probably why the test needs the job-bodies header.

To let these plain tests share TearDown, RunPass and CacheFiles with the parameterised cases, I will move them into a TwoMachinesBase class. TwoMachinesTest becomes an empty subclass that adds the parameter interface. RunPass gains a default of false for timer, since the new tests only run ordinary passes. The header comment of the file gets a sentence saying that what this machine sent is never taken for the other machine's change.

One existing expectation elsewhere shifts. In the hostile-names test, the partner's notes.txt is listed at a different time from when it came down, so under the new rule it is fetched again and reads "pwned" rather than "notes". That is the intended behaviour, so the expectation should change with a comment, not the logic. An unused string.h include in another file can also go.